Reading large sheets is slow because every cell's text is decoded into a QString, has its _xHHHH_ escapes resolved, is cut at the cell limit, and is then encoded back to UTF-8 before the rows are written out. Callers that only need UTF-8 should get each row's texts directly as UTF-8 bytes, without that round trip. The bytes must be exactly what the QString route gives today: for every escape, invalid byte, byte order mark and surrogate, and at the cell limit, in inline strings, shared strings and formula string values.

Today the reader resolves entity references into a fresh QByteArray, and code points from character references go through QString::fromUcs4(...).toUtf8(). Each text then becomes a QString so that Unescape can scan it with a QChar-based HexDigit and replace each _xHHHH_ with a char16_t. The result is cut at the cell limit and turned back into UTF-8 for whoever writes the rows. Every cell pays for a decode, often an extra QString, and an encode. The rows also come out as fresh vectors of xl::Cell through NextRow, so every batch allocates again.

I want the text handled once, in place, on the UTF-8 bytes. That needs an escape check over raw chars and a pass that copies runs between underscores with memmove while it counts UTF-16 units. A lead byte of 0xF0 or more counts as two units, everything else as one. The pass stops before a character that would go past MaxCellText. I could keep Unescape and just skip conversions when no "_x" is present, but that leaves the common case with escapes or long texts on the slow path. A byte pass whose output matches the QString semantics is the real fix. appendUtf8 becomes a hand-written encoder that writes '?' for a surrogate, because toUtf8 does the same to a lone one.

The hard part is matching the QString route byte for byte. Escapes are resolved left to right, and after a match the scan moves past it. So "_x005F_" yields an underscore that does not start a new escape, and "_x12G4_" stays literal. An escaped high surrogate followed by an escaped low one, as in "_xD83D__xDE00_", must become one four-byte character. A lone escaped high or low surrogate must become '?'. The cut happens in UTF-16 units and backs off one unit when it would split a pair. That applies both to a literal emoji and to an escaped pair sitting at the limit, and a lone high escape at the limit is a separate case. A text with no escapes and no more bytes than the limit can be returned as is, since bytes never undercount code units.

Invalid bytes such as a stray 0xC3, 0xFF, 0x80, an encoded surrogate or a code point above U+10FFFF reach QString::fromUtf8 today, which replaces them. The in-place pass assumes valid UTF-8. I still need to check that the scanner or resolve hands it text already repaired the same way, and that a byte order mark inside a text comes out the way QString leaves it.

Around that, the sheet reader offers rows of UTF-8 texts. Planilha gets a TextoUtf8 whose default just encodes Texto, so existing sheets keep working. The reading thread hands used batches back through a second deque so row buffers are allocated once. I will also trim small costs in the scanner: localName, the end-tag check in close, and skipping bytes above '>' while looking for the tag's end.

The test has to compare against an independent model of the old behaviour, written directly with QString: fromUtf8, sequential escape resolution, truncation that avoids a high surrogate at the last place, then toUtf8. I will feed it 400 texts assembled from a fixed-seed mt19937 over pieces covering plain ASCII, partial and invalid escapes, surrogate escapes, multibyte characters, a byte order mark and broken bytes. I will add texts of MaxCellText - 1 letters followed by endings that land on the limit. Each text goes into a row three times, as inlineStr, as a shared string and as str. All three must equal the model, and every row must be read.